The pseudo-terminal tests for the Linux serial device leave three behaviours unchecked. When an open is refused because of the device node's mode, nothing confirms the caller gets a permission error rather than some generic failure. An open port that is merely idle on a real terminal might busy-loop and burn CPU without any test noticing. And a wait that already reported received characters might end again straight away when nothing new has arrived. The tests should pin all three down, and running as a different user should work the same way across tests instead of being hand-rolled in one.

The exclusivity test currently forks by hand. It opens the slave, and if it runs as root it makes the node world-readable and world-writable and skips when that fails. In the child it drops to uid/gid 65534 and exits with the integer value of the `DeviceError` from a second `Open`. The parent decodes `WEXITSTATUS`, and the magic exit code 100 means "could not become an ordinary user", which skips the test. It only covers busy-then-free. It cannot express a third outcome cleanly, because every new expectation would need another exit code.

I want one more case in that test. After the port is closed and the node is set to mode 0, an ordinary user's open should report `DeviceError::Permission`. It has to run as a non-root user, because root gets past both TIOCEXCL and the file mode. So I'm moving the fork, setuid and wait logic into a shared helper in the test support code. It runs a predicate as an ordinary user and hands back an optional bool, probably empty when it cannot run the predicate that way. Each check then becomes "opening as an ordinary user yields the expected error" compared against `std::optional<bool>(true)`. I drop the `<sys/wait.h>` include, since the waiting now lives in the helper. The chmod calls become `ASSERT_EQ(..., 0)` and are no longer conditional on root. The permission case needs the mode change either way, and the open cases need the node opened up to 0666 first.

On the device side I still need to confirm that a refused open actually maps EACCES to `Permission` and not to a general failure. That code probably needs a look, along with how the helper behaves when the process is not root. A non-root run simply opens as itself, which should still be an ordinary user.

In the cancel-and-reopen test, after the wait that returns `EV_RXCHAR` for the two written bytes and before they are read, I'm adding a second wait with a 50 ms cancel. It must return 0. Unread data that was already reported should not raise the event again, so only the cancel ends that wait. If the device level-triggers on pending input, this catches it.

Finally, I'm adding a test where a `PtyPort` rig opens the slave and the port reports `Enabled()`. Then the process's CPU time over one second is measured and must stay under 100, probably milliseconds, given the helper's return type. This pins down that an idle open port sleeps between passes rather than spinning. The measurement is process-wide, so nothing else in the test should be busy during that second. The threshold leaves slack for ordinary scheduling, while a real spin would use close to the full second.